In the stepwise processing path, the blanker, autonotch, noise reducer and regulation stages are called as free functions that keep hidden global state. A run therefore cannot start from a clean, known stage state, and results can depend on earlier runs. Each `laufen` call should start those stages from defined defaults.

Right now `laufen` resets `settings`, `blocks` and `ring`, then calls `signalwegneu()`. In the stepwise branch it calls `austasten`, `autonotch`, `entrauscher` and `regelungblock` directly on `blocks.workblock`. Their internal state probably lives in file-level statics that nothing here resets, so one run's leftover state can leak into the next. I want each stage to be an object whose state can be reset together: `austasterstufe`, `autonotchstufe`, `entrauscherstufe` and `regelungsstufe`, declared in a new chain header `stufen/kette.h`, with `kettegrundeinstellung()` setting them to defaults. I call it right after `settings = {}` and before `signalwegneu()`, because the stage defaults may read settings and the signal path may rely on the stages.

I keep `filterkette()` and `pegelkette()` unchanged. The non-stepwise `processblock()` path probably uses the same stages too, so it needs checking. A test should run `laufen` twice with identical input and expect output that is bit-identical, in both stepwise and non-stepwise mode.